An organisation that deploys the program can't supply defaults, such as the support address or its own name, for all users. Settings come only from each user's own file. Values a user hasn't saved should fall back to a system-wide file the organisation edits. The user's own values must still win, and the organisation's file must never be written.

Right now the anonymous-namespace Leer opens a QSettings on Entorno::ArchivoConfiguracion() in IniFormat, enters the section group, and returns the value. So every LeerCadena/LeerEntero-style reader and ExisteValor see only the user's store. Entorno is gaining ArchivoConfiguracionSistema(). I'll split the file-opening into a helper that takes the path. Leer then tries the user's file first and falls back to the system file only when the user's value is invalid, meaning absent. Escribir stays pointed at the user's file, so writes never reach the organisation's file.

ExisteValor needs a decision. Callers probably use it to ask "has the user saved this?", so it should keep looking only at the user's file, not through the fallback. The header comment should say this. The test fixture must point the system file into its temporary root so that a real installed file never leaks in. A test should pin down four things. A value only in the system file is read. ExisteValor stays false for it. A user write overrides it. The system file's contents stay untouched.